The viewer tests and the menu tests each build their own copy of the application fixture. They differ in how they start up, wait for events and record dialogs, and several behaviours are asserted in both places. Examples are slide-command enablement, menu titles and disabled commands. The junk-file checks are also split between a general test and the no-image test. I want one shared fixture that starts the app the same way everywhere and waits for the event loop to go idle, with each behaviour checked in one place. The slide test should also show that every window on a document repaints.

Right now this file defines its own Viewer fixture. SetUp clears a QSettings object it builds by hand, creates CDorvanelleApp with FakeDialogs, resizes the frame to 1280 by 1000, shows it and calls processEvents once. It never activates the main window or waits for it to become active. The helpers Open, Activate and Run each call processEvents. Settle pumps DeferredDelete so that closed windows go away. The menu test file has a near twin, MenusTest, with its own RecordingDialogs. That one waits for the window to become active and uses Idle, a short nested event loop, because command states are refreshed when the loop runs dry. With two fixtures that differ on exactly this point, a flaky state check in one suite can pass in the other, and each fix has to be made twice.

The shared support header already has FakeDialogs. I'm moving the fixture there as ViewerApp, next to it, and folding RecordingDialogs' counters and header-dialog fields into FakeDialogs. Then both suites alias it: `using Viewer = ViewerApp` here and `using MenusTest = ViewerApp` in the menu tests. I'm keeping Idle and not processEvents, because a single processEvents call doesn't reliably let idle-time updates or deferred deletions run. The nested loop probably handles DeferredDelete too, so Settle can go. Every call to Settle, and the bare processEvents after showMaximized and showNormal, become Idle. Settings clearing goes through OpenSettings(), which is probably the same store as the hand-built QSettings. I still need to check that.

Once there is one fixture, the overlapping assertions show up. The menu-title and disabled-command checks in MenusFollowWhetherADocumentWindowIsOpen belong to the menu suite, and so do the tooltip on ID_LAST_SLIDE and the enablement of slide commands per document. Here I'll keep only what the viewer itself owns. That means the main window title tracking the active document, including the bracketed form when the child is maximized, and closing the document resetting the title to "Dorvanelle" and emptying the whole-image histogram. I'll also check that the histogram is non-empty before the close, so the clearing is actually observed. Menu titles, enablement and the tooltip have to be covered in the menu suite if they aren't already. That needs checking.

The slide test loses its enablement loop and the single-frame bitmap. To make up for that it tests something neither suite covers today. It opens a second window on the same study with ID_WINDOW_NEW, reactivates the first, steps through the frames, and then grabs both viewports and compares them with the current DIB. Repainting only the active view is exactly the kind of bug this would catch.

The junk-file assertions in OpeningRecognisesOpenFilesAndSurvivesBadOnes cover the title without a depth suffix, the height above 60, the status-bar reason, and a rectangle drag that crops nothing. They duplicate ViewerWithoutImage, which runs over several no-image files. I'll move the title, height and drag checks into that parameterised test. I'll also tighten the reason check so it starts with the file name followed by " shows no image: ", which pins the message format. The original test keeps only a smaller claim: a junk file still opens a window, and the count goes to 2. The bitmap whose header lies about its size leaves this test. MalformedFilesNeverCrashTheViewer probably covers such headers already, but I need to confirm that before dropping it.

What the tests should pin down after this: the fixture starts with an active main window and empty recent files; every command and open waits until the loop is idle; both views of a multi-frame document show the new frame; and the no-image window has its bare name, a real height, a formatted reason and nothing selectable.